The shared decoding layer behind the JSON, XML, image and other decoding operations still carries the old "AF" prefix in its header, namespace and base class template. The concrete operations can keep their public names. The internal shared layer should drop the prefix so the networking code uses one consistent naming scheme. Every operation that depends on it has to build and behave exactly as before.

Right now AFXMLRequestOperation includes the AF-prefixed shared decoding header. It derives from the AF-prefixed decoding base template with itself and a shared XMLParser pointer as arguments, and it pulls in that base's constructor through a using-declaration. Its sources call makeClass and processingQueue from the AF-prefixed namespace. The JSON and image operations, and the shared header and source, are built the same way, so I am renaming the header to ResponseDecoding.h, the namespace to ResponseDecoding and the template to DecodingRequestOperation, all in one pass. A typedef or forwarding header for the old name would leave two spellings alive, so I am not adding one.

In this header the include, the base class and the inherited-constructor declaration all change together. If the using-declaration keeps the old name, it will not compile. The public class name, the Success and Failure types, kChecksErrorFirst and the factory XMLParserRequestOperationWithRequest stay as they are. The image source also moves to a different error-domain constant, and that domain is worth checking. Existing tests should still pass: content types, the "xml" extension, the queue label, and success and failure callbacks. Any other includers of the old header probably still need updating.